Compound files with very many directory entries, such as hundreds of thousands of streams and storages, use too much memory and are slow to open and commit. Each directory entry carries a full string for its name. The FAT and mini FAT live in ordinary growing arrays. Per-storage tree state sits in a hash map, and dirty sector sets are ordered trees. Commits also issue many separate small writes. Opening, browsing and saving such files should cost close to the size of the on-disk structures, with fewer system calls and allocations, and with the same results on disk.

Today the engine keeps everything structural in memory. It holds the FAT and mini FAT as plain std::vector, the directory as std::vector<DirEntry> with a std::u16string name per entry, and DirtyDir and DirtyMiniFat as std::set<uint32_t>. It keeps per-storage tree flags in an unordered_map keyed by entry id. For a directory with huge numbers of entries, every one of these costs more than it should. There is a node allocation per dirty sector, a string allocation per name, and a hash node per checked storage. A single vector of entries also has to be copied whole when it grows. TreeBstOk also calls Children(), which builds a fresh vector for each storage a reader opens.

I want per-entry cost to be small and flat. The directory moves to a chunked table, so growth adds chunks instead of reallocating and copying the whole array. The FAT and mini FAT get a dedicated allocator, probably so that very large tables are allocated differently from small ones. I still need to look at what that allocator does on growth and whether anything relies on it.

Names become a compact type that can be assigned from a buffer with at most one allocation. Load fills a 32-char stack buffer and assigns once. ValidName and CompareNames therefore take std::u16string_view, so callers holding either form can pass names without copies. I need to check every caller that builds or compares names, including path lookup and rename.

The tree flags move into DirEntry as TreeBits, which removes the map and its lookups. Load used to clear TreeState; now the flags live in freshly loaded entries, which presumably start at zero. The risk is stale bits. Wherever the old code erased or reset a storage's TreeState, for example when a tree is rebuilt or an entry slot is freed and reused, the same must now happen to TreeBits, so I need to audit those paths.

The in-order check walks the tree with a reusable stack, TreeWalk. It fails as Corrupt once the stack grows past Dir.size(), which catches loops. The red-black walk reuses TreePaths in the same way.

The dirty sets become a byte flag per index plus a list. Mark grows the flags with some headroom and appends each index once. TakeSorted hands back the list sorted and clears the flags it used. Sorting matters because commit coalesces adjacent sectors into runs.

The Committing flag goes. Commit no longer routes its structure writes through the write-behind buffer. It builds pieces and sends runs through one vectored write, filling gaps of up to kCommitGapSectors clean sectors by re-encoding them. The backend's WriteParts returns false when given more than kMaxWriteParts parts, so the caller has to split or fall back rather than treat that as an I/O error. Short writes are resumed inside the backend. WriteRaw now holds writes back only when BatchDepth is above zero. Load also reads directory runs of up to 512 sectors instead of 64.

Tests should cover several things. A file with many entries must open and commit to bytes identical to before. Marking the same sector twice must write it once. Dirty sectors separated by small and large gaps must go out correctly, and a run exceeding the part limit must still be written correctly. TreeBits must be reset after deletes and reloads. A looped sibling tree must be reported as corrupt. Names of exactly 31 chars must round-trip.